The reader tests only compare a single value stream against fscanf. The tools' pass does not read that way. It reads two files in lockstep, in blocks, through the paired reader. A failed read there has to repeat the previous value for that file, even when the previous value was read in an earlier block. Nothing checks that path against fscanf, so a slip at a block boundary or in the carried-over values would go unnoticed. I want a randomized test that holds paired, block-wise reading to exactly what repeated fscanf calls give for each file, across many streams and buffer sizes.

Today `RandomStreamsWithEveryBufferSize` builds streams with `StreamMaker` and runs each one through `compareReads`, which checks one reader against fscanf at a chosen buffer size. `readPairs` is the call the pass actually uses. It fills two output arrays from two `ValueReader`s and takes the running values `a` and `b` by reference. That suggests the last value of each stream is carried from one call to the next. Single-stream comparison never exercises that carry, two readers with different buffer sizes side by side, or a block that begins right after a failure.

For the expected values I read each file on its own with fscanf "%f", `count` times, pushing `value` after every call. fscanf leaves its target untouched when it fails, so a failed read repeats the value before it, and the value starts at 0.0f. I set `a` and `b` to 0.0f before the first block so both sides agree when a stream fails on its very first read. The two files are independent, so reading them separately gives the same per-file sequence as interleaved reads; I don't need to model the interleaving. To give fscanf a `FILE*` I write the bytes into a memfd and fopen it through /proc/self/fd, which probably opens at offset 0 without a seek. For the readers I write the bytes into a fresh memfd, lseek back to 0, and attach it with `attachValueReader`.

The randomness covers the edges I care about. Each reader draws its own buffer size from {1, 3, 7, 64, `kReaderBufferSize`}, so the two readers refill out of step. Block lengths run from 1 to 9, capped by what remains of the 40 reads, so failures and stream ends land both inside blocks and on their boundaries. Results are compared through `floatBits`, so NaN payloads and signed zeros must match exactly. The message shows the read index and the stream via `shown`.

The test runs 3000 rounds from fixed seeds, 4242 for the streams and 1 for sizes and blocks, so any failure reproduces. It stops early once `HasFailure()` is set, and closes each reader after checking it. The file also needs `<vector>` and `<algorithm>` for the arrays and `std::min`.